The WMA reader test starts helper programs by hand with posix_spawnp, waitpid and a /dev/null redirect of standard error. Several other test files repeat the same boilerplate in slightly different forms. The test should use the project's shared process-running facility, so that child processes are launched and their exit status is reported in one consistent way, without platform-specific spawn code in each test.

Today runQuiet in the WMA reader test builds an argv of char pointers. It sets up posix_spawn file actions that open /dev/null over STDERR_FILENO, calls posix_spawnp with environ, and waits on the pid. It returns WEXITSTATUS on a normal exit and -1 if the spawn fails, the wait fails, or the child does not exit normally. That needs fcntl, spawn, sys/wait, unistd and an extern environ declaration, and the transports and xvwave tests repeat nearly the same code. I'll move all three onto vexa::process::run through platform/process/process.h, giving Options only what each caller needs. Here that is err set to Output::kDiscard, and standard output is left as it is, which matches the old behaviour.

The contract to keep is "exit status, or -1". The result's exitCode may use other negative values for spawn failure or abnormal termination, so I clamp anything below zero to -1 rather than assume the exact encoding. Taking args by const reference works because the copy for argv no longer happens here. A test should still show that a missing tool gives -1 and that a tool's real nonzero status comes back unchanged, since the callers branch on both.